Clicking an invitation link to join someone's game does nothing useful today. The link can arrive on the command line, or a second copy of the program can be started for it while one is already running. In either case the player has to open the network entries, choose to join, and type the host in by hand. The link should instead open the join lobby the way the player would reach it, name prompt included, with the invited host already picked and Connect ready. A link that names no computer should say so. A link that comes before the choice screen has appeared should wait for that screen.

The main window now keys the lobbies by bare integers. `lobbySeAperta(int)`, `apriLobby(int, …)` and `nuovaSessione(int, …)` all take them, and `nuovaSessione` switches on 3–6 to derive a role and a transport "tipo" (1 TCP, 2 modem). The `nuovoTrasporto` hook also takes that `int tipo`. Nothing in the window accepts an external invitation. To open the join lobby from code I would have to pass a magic number, and that is the fragility I want gone first. So I'm switching these signatures to the `VoceLobby` enum. `nuovaSessione` will take `std::optional<VoceLobby>`, where no value means playing the computer, and it will derive the role and modem-ness through `ruoloDi`/`viaModem`. The transport hook becomes a plain `bool viaModem`, because only two transports exist.

For the invitation itself I'm adding a public `apriInvito(const QString &link)`. It is public so that whatever receives a handed-over link (probably a mailbox object the second copy talks to) can connect straight to it. Rather than building the client lobby directly, I'll drive `frmmain` through the same clicks a player makes: the network level, then "join". That way the name prompt and the closing of any earlier session behave exactly as they do by hand. Afterwards I pass the parsed host to the client lobby. Each click can show dialogs and spin the event loop, so I guard with a `QPointer` to the window and recheck `m_frmmain` between steps.

For edge cases, the choice screen may not exist yet when a command-line link is processed. I'll keep it in a pending member, and when `MDIForm_Activate` finishes showing the choice it posts the stored link on a zero-delay timer, clearing the member as it goes. A link that parses to no host gets a plain-text message box that quotes the link, so nothing in it is interpreted as markup.

A test should deliver a link through the mailbox and check several things: the join lobby opens, its chosen address equals the link's host and port, Connect is enabled, and the host was not written into the saved server list. The existing lobby tests need their integer arguments replaced with enum values, and their transport hook needs to take the bool.